The tuner panel's paint and its note and status texts read the meter's live fields directly, while the decision to repaint compares a separate snapshot. What appears on screen can therefore differ from what was judged unchanged. Resizing the panel, or moving its static panel and caption between being drawn below and being drawn by the meter itself, does not refresh it through that snapshot either. The meter should draw and report exactly the last state it captured, and it should refresh whenever its size or the static layer's placement changes.

Today TuneMeter derives from juce::Component, juce::Timer and StaticLayer. timerCallback updates note and then asks `shown.needsRepaint (getPicture())`. But paint still reads getWidth, getHeight, isLive and isStaticLayerDrawnBelow live. getNoteText and getStatusText read heldNote, pitch, frequency and note straight from the members. paintStaticLayer takes its size from getWidth and getHeight. The snapshot only gates repaints, so a resize or a placement change can leave a stale image, and the texts can drift from what is drawn.

I want the snapshot to be the only thing paint and the texts read. getPicture becomes updatePicture. It captures the picture, now including staticLayerBelow, and hands it to `shown.show`, which probably repaints only on a difference. It runs from the constructor, the timer, resized and a new staticLayerPlacementChanged override on the DisplayWithStaticLayer base, which replaces the separate Component and StaticLayer bases. Calling repaint from resized alone would not help, because paint would still read live state. isLive and hasDeviation move onto Picture, so paint and getStatusText work from captured values. Inside the live branch the capture tests `pitch >= 0.0f` directly. paintStaticLayer takes the width and height as arguments. PitchDisplay gets the same treatment.

Edge cases: with no target, note stays -1 and the status text falls back to "kein Ton erkannt". The equality operator must compare staticLayerBelow, or a placement switch would go unnoticed. Tests should check that after a resize or a placement change the shown picture carries the new size and flag. They should also check that the status text's cents and frequency come from the shown picture.